The C++ sources follow no single layout. Trailing comments are separated from code by one, two or three spaces, some of them aligned into columns. Brace initialisers appear both as `Issued { ... }` and without the space. Long conditions and calls wrap at different widths in different files. Short enums sit on one line, and struct braces are placed inconsistently. Include order also drifts. I want the whole tree brought to one consistent style, with no change in behaviour. Then reviews show only real changes, and new code has a clear style to follow.

Right now the certificate factory code and its neighbours are laid out by hand. In `randomSerial` and `toPkcs12` a trailing comment is set off by two spaces. In the header the comments on `keyToPem`, `keyToDer` and `keyToEncryptedPem` are padded out so they line up. `makeForKey` returns `Issued { cert, key }` with a space before the brace, while other initialisers have none. The long `&&` chain that builds the certificate, the `PEM_write_bio_PKCS8PrivateKey` call and the `toPkcs12` signature all break much earlier than the surrounding code does. Elsewhere I find the same drift: a one-line `enum class CertificateKeyType`, `struct Host` with its brace on its own line, and `platformlog.h` included ahead of `itemimage.h`.

The cause is that nothing enforces a format, so each file reflects whoever last touched it. Fixing this file alone would not stop the noise in diffs. I'd rather put the whole tree through one formatting pass under a single configuration. That way the header, the tests, the demo-file tool and the UI item code all end up consistent at the same moment.

I also considered tidying only the places that look worst, or only the comment spacing. That keeps the rule implicit and leaves the next contributor guessing. A mechanical pass over everything is easier to review as well. Every hunk is pure whitespace, joining, splitting or include ordering, so a reviewer can check it with a whitespace-insensitive comparison instead of reading intent into each line.

The main risk is meaning changing by accident. In `makeForKey` the conditions must stay in the same order. They rely on `&&` short-circuiting: the version, serial, times, subject, issuer, public key, extensions and signature are applied only while each earlier step succeeds. Joining lines must not reorder them. The `!= 1` test on the PKCS#8 writer has to keep binding to the call's result and not to anything else. The comment after `sk_X509_free(cas)` should remain on that statement. Reordering includes in the certificate item source is only harmless if each header is self-contained, and that probably holds but still needs a look. Default arguments in the `toPkcs12` declaration must survive being moved onto one line.

No behaviour should change, so I don't need a new test. The existing suites, including the fault test and the control-panel test whose layout also moves, should build and pass as before. What I want to pin down is stability. Running the formatter again over the result should produce no further changes, and that check would be worth adding to the build or review routine so the tree does not drift again.